The disk map draws Dragon DOS images with their bitmap and directory marked on the directory track and on the backup track. It has nothing comparable for Disk BASIC (DECB) disks. For those it should show the granule table beside the map. It should paint the granules that table marks free, and paint the table and directory sectors of the directory track as system areas. It should also leave the selected file's overlaps in the ordinary overlap colour rather than the pale one. That way a DECB user can read free space and layout straight from the map.

The operations table for each file system already describes records, extents and placement. It also carries an optional bitmap through AllocationMap, which Dragon DOS supplies. DECB keeps no bitmap. It keeps a one-byte-per-granule table starting at decb::kFatOffset, so the map has nothing to draw for it. I am adding a hook, ShownUnitTable, that returns the bytes the map lists together with the extents of the free units. Beside it goes a span of SystemAreas, so each format declares its own reserved sectors rather than the map code special-casing formats. DECB sets PaleSelectedOverlap to false. The struct's default stays true, so Dragon and any other ops that don't set it keep the pale colour.

For DECB, the map covers `tracks` tracks. The table holds two granules per track and skips the directory track, so I take (tracks - 1) * 2 bytes. If tracks is 0 or less, n is 0. If the image is shorter than kFatOffset plus n, I return nullopt so the map knows the table isn't there. Free granules are the bytes equal to 0xFF. Each becomes an extent at decb::GranuleFirstLsn(g) of length kGranuleSectors. That placement is only valid on an 18-sector track. When SectorsPerTrack differs, I still return the bytes but no free extents, rather than painting the wrong sectors.

The system areas on decb::kDirectoryTrack are sectors 1 to 3 for the allocation table and 4 to 18 for the directory. I still need to check how the map consumes these fields and make it honour them. A test should pin down several cases: the table length for a given track count, nullopt on a truncated image, free extents appearing only for 0xFF bytes, and no free extents when the sectors per track is not 18.